Runs that report no progress of their own, such as an undo's save or restore or a slot's load, can take a while, and the status bar stays empty the whole time. The user cannot tell whether anything is happening. The bar should show which frame the run has reached, for example "Frame 3 of 10". It should move forward only, give way whenever the run reports its own progress or status, and clear when the run ends.

Today the window has only two ways to show work. One is a 0–100 progress bar, driven by progress(). The other is a QLabel that status() fills with "Working: N%". A run that never calls either leaves the status bar blank. The host can tell when frames are worked while a RunHold is held, so I add a view hook, runAt(frame, count). It sets the bar's range to count and its format to "Frame %v of %m". I keep frameWork_, the highest frame reached counted from 1, so the return to frame 0 at the end of a run does not move the bar back. I also keep runShowsItself_, which progress() or status() sets while a hold is active. Once it is set, frame updates are ignored, even after the run clears its own bar to 0. A count of 0 or less means the run has ended: the frame bar clears and the flag resets for the next run.

progress() now has to restore the 0–100 range and the "%p%" format. status() has to hide a frame bar that is showing. For consistency I turn the status label into a QProgressBar and rename the accessor to statusDisplay(), which means the existing tests need updating. A new test should check the text "Frame 3 of 10", that the bar never moves backward, that progress or status takes over and keeps control after clearing, that the bar is gone after the hold ends, and that the next hold starts fresh.